A sheet photo whose world file is broken (a pixel size of NaN, infinite or zero) is not shown, and nobody is told why. Such misplaced photos should be named in the same single in-view message as photos that fail to decode.

The sheet helpers offer ListSheetNumbersInView and GetSheetNumberAtPoint, but neither returns where each visible sheet actually lies. To judge whether an attached photo sits where its sheet is, the in-view flow needs each sheet's extent, keyed by its number. I am adding a helper that loops over the layer's shapes within VisibleExtent and records each sheet's extent under its number text. Sheets sharing a number merge into one union extent, so a sheet split into parts is not judged against only one of them. The result is empty when the layer name is empty or the layer is not found, the same conditions under which GetSheetNumberAtPoint gives nothing.

The notice then needs to collect these photos. It should gather them with the refused and undecodable ones into one box and name each photo once per reason. The header also needs QHash. Tests should cover world files with NaN, infinite and zero pixel sizes, each placed alongside an undecodable photo. They should check that one message names both. The wait for messages should key off a complete picture rather than a fixed delay.